The watchable signals E, RW, RS, BL and DB4–DB7 are described as fixed expander pins P0–P7. That only holds for the classic wiring. When a display is wired differently, watchers need these signals to report the display's actual lines.

Today the comments on the Signal enum tie E to P0, RW to P1 and so on through DB7 to P7. The file header also says the display expander's pins are exposed "under their display names". That reads as a fixed pin-to-name mapping. If the bench supports other wirings of the expander to the display, that promise is wrong. Someone watching E would expect the display's enable line, not whatever happens to sit on P0. The enum values stay as they are. What changes is what they mean: each names a display line, driven by whichever expander pin the wiring assigns to it. The P-numbers remain only as a note about the classic wiring.

The code that raises these signals probably still indexes by pin number, so it needs a look to make sure it maps through the wiring. The header and enum comments are updated to match. A test should use a non-classic wiring and check that a listener on E hears E's edges and not P0's.